Two reading problems need fixing in markup lines.

First, a number followed by a counter or unit loses its context. When a segment opens with a number, as in "3月" or "2024年、1,000円", the digits are dropped from what gets read, so 月 or 年 can get a reading meant for the bare word. The digits should be read together with the text that follows them, and the finished document should still show the original ASCII digits.

Second, an English word at the end of a sentence, such as "e-mail.", is not found in the correction dictionary because of its full stop. It should get its reading, with the full stop left after the ruby.

Today `process_markup_line` treats a digit run that `digit_run_joins` accepts as something to step over. It widens the run with `widen_digit_run`, moves `pos` past it and records where it ended in `digits_end`. The next double-byte run then starts after the number and gets the forced context `t = 2` in place of `preceding_context`. That context flag is the only hint the run gets. The text handed to `annotate_run` is "月" or "年" alone, so the analyzer never sees the number, and a lone 月 or 年 is read as つき or とし. The existing test even expects "3月" to produce the run "月". The cure is to let the widened digits open the run they belong to. In that case `t = 2` and `digits_end` are no longer needed, and `preceding_context` can decide for every run.

So I will still widen the joining run, but only note where the widened digits end, as `widened_end`, and fall through to the double-byte branch at the same `pos`. I expect the widened digits to count as double-byte there, though that depends on `widen_digit_run` writing full-width characters into `segment`. This needs checking, along with whether that function already records its own entry in `digits`. The scan inside the run collects the full-width digit runs it meets into `digits`. If `widen_digit_run` has already recorded the digits at the head of the run, that scan would record them a second time. I will therefore skip any digit run that starts before `widened_end`. Digits further inside the run are still collected under the existing `kMaxDigitRuns` and `kMaxDigitRunBytes` limits.

The restoring pass at the end needs work too. In the kana document it used to narrow both the converted and the source string and search only for the narrow form. Now the digits pass through annotation in full width, so the full-width form may survive in the output. I will search for `d.converted` first, and only in HIRAGANA mode fall back to its narrow form. The width actually found becomes the span to replace. The source is narrowed in kana mode as before, and I replace only when the text differs. `from` still advances past what was written, so the order of `digits` must keep matching the order in the segment. The comment about keeping every digit in ASCII should still hold.

For English words, `annotate_english_words` tries the word as written and then only its leading letters. For "e-mail." the first lookup fails because of the full stop. The second tries just "e", so the dictionary entry "e-mail" is never reached. I will add a middle candidate that trims trailing full stops, never going back past `letters_end`, and try the three candidates in order: whole, trimmed, letters. This is simpler than special-casing punctuation in the dictionary. Trimming stops at the letters, so a word that is all dots after its letters still ends up at the letter-only lookup.

While I am here, `separator_wanted` keeps two empty strings in `kRunEnds` and has to guard each comparison with `!s.empty()`. Dropping them and the guard shrinks the array to 11 entries and leaves the behaviour unchanged.

Tests should pin the new runs down. "今年3月です" should still give "今年３月です". "3月" should now give "３月". "2024年、1,000円" should give "２０２４年" and "０００円". On the English side, "e-mail." should get the ruby on "e-mail" with the full stop after it. The other correction-dictionary cases should keep their behaviour, including case-variant lookups and words inside markup, formula blocks or attributes being left alone.